The auto-fill setup section keeps its own private helper for giving its subtitle, note and footer the secondary-text colour, while orange text already goes through a shared call. Any other screen wanting readable secondary text would have to copy that helper. Secondary text should be coloured through one shared place, like orange text, so every screen gets the same 4.5:1 colour and follows scheme switches the same way.

In this file, `colourSecondary` asks `corvanta::SecondaryText::color` for the colour and writes it into the label's `WindowText`. It returns early when the label already has that colour, which probably keeps a label from getting a new palette, and another palette event, for nothing. It is called from `secondaryLabel` with `QApplication::palette()`, and again from `changeEvent` on `PaletteChange` or `StyleChange` with the section's own palette. Right next to that, the status label goes through `corvanta::OrangeText::apply`. So the only reason this file has its own helper is that `SecondaryText` has no matching call.

I am giving `SecondaryText` an `apply(label, palette)` that matches `OrangeText::apply` and deleting the local helper. The early return when the colour already matches has to move into `apply`, or scheme switches start reassigning palettes that have not changed. Both call sites keep their palettes as they are, and the null checks on `subtitle_`, `note_` and `footer_` stay. A test should check that after `apply` the label's `WindowText` equals `SecondaryText::color` for that palette. It should also check that a second `apply` with the same palette leaves the label's palette alone, and that a palette change on the section recolours all three labels.